The meter numbering (0 VU, 1 RMS, 2 PPM) is written out by hand in comments and as bare numbers across the effect, the editor, the strips and the bench. A few places even list the engines in a different order. Every place should refer to the one meter type definition, so the numbering is stated once and cannot drift.

In this editor header, the comment on currentMeter says it returns 0 VU, 1 RMS, 2 PPM, or -1 before the first selection of a window. The comment on panels_ says the array is ordered VU, RMS, PPM. Those literals repeat what MeterType already defines. That is risky because the effect's engines() runs RMS, VU, PPM, a different order, so a reader can easily mix the two up. Since MeterType is becoming the shared source elsewhere, I'll reword both comments to say they follow the selected MeterType's number.

I'll keep currentMeter as an int rather than returning MeterType, because -1 is not a MeterType value and callers rely on that "nothing selected yet" state. panels_ stays a 3-element array indexed by the meter's number. The strips' get, the closed background id comment and the bench's precise-index table get the same treatment. A test should pin down that panel(i) and the strips for meter i line up with MeterType's numbering, and that currentMeter is -1 before any window selection.